A meteor row spreads its launchers evenly from the lower end and staggers their launch speed and first delay. That placement is only worked out inside the emitter builder, which immediately creates live balls in the scene. Other code and tests need each launcher's position, upward speed and first delay without building any scene objects.

Right now buildMeteorEmitter loops over count launchers. For each one it works out x as low + i * span / count, uses launchVy + i % 4 as the upward speed and (i % 3) / count * interval as the first delay, and hands all of that straight to new BadBall. I can't check those numbers without Ogre and a scene manager. So I'll move the per-launcher arithmetic into a free function that returns a small struct with x, launchVy and firstDelay, and declare it in the header next to the builder. The loop then calls it and only adds y and the -50 depth. The staggering comment moves to the header with the struct. I'd rather not make the builder return data or take a factory callback, because a plain value function is the narrower seam.

The function takes min and max of x1 and x2 itself, so swapped ends give the same row. It divides by count, so it is only meaningful for i from 0 to count - 1, and count must be positive. That is how the loop uses it. A test should pin x for both orders of the ends, the i % 4 speed cycle, and the i % 3 delay pattern scaled by interval / count.